The trace masking in the test helpers treats every nonzero 16-digit hex value as an address. Small numbers that appear in pointer-formatted trace lines therefore get "0x{N}" marks. That shifts the numbering and makes golden comparisons brittle. Only real addresses should be masked, and small values should stay readable.

Today `masked` scans each line for a 16-digit hex field after "0x". It keeps it verbatim only when the digits are all zeros. Anything else gets a mark from `marks.try_emplace`, numbered by first appearance. Some trace lines print plain small numbers in pointer format, so those values take marks too. Each distinct one consumes a slot in the counter, so the numbering of the real handles depends on incidental values. The golden text also loses the actual number, which is often the thing worth checking.

I'll parse the digits with `std::stoull` in base 16 and leave anything below 0x10000 as it is. Null still falls under that rule, so I can drop the all-zeros special case. The threshold is a judgement: real heap or handle addresses don't land that low. The header comment on `masked` has to say this instead of "nonzero".

Tests should pin down a few cases:
- a small value passes through untouched and doesn't advance the counter;
- null is still kept as zeros;
- a repeated address keeps its mark.

Existing golden files may need a look, since their mark numbers could shift.